Reading a bounded file by its name fails for paths containing characters outside the narrow encoding std::filesystem assumes, e.g. non-ASCII folder names typed as UTF-8 on Windows. Project, tag list and description files in such folders should still be found and read.

ReadBoundedFile takes a std::string fileName and hands it straight to fs::exists, fs::is_regular_file, fs::file_size and std::ifstream. Each of these converts the narrow string to a path with the system's narrow conversion. The driver's path texts are meant to carry characters that conversion may not map, so a file in such a directory can look Missing or fail to open. The project already has a FilePath helper that turns a path text into an fs::path. The other readers and writers are moving to it too: ReplaceFile, the driver's .edd existence check and the tool's path arguments.

I build the fs::path once with FilePath(fileName) and use that same object for every check and for the ifstream. That keeps one conversion, not four that might disagree, and the function's signature and result codes stay as they are. A test should read a file whose directory name has non-ASCII characters and expect the bytes back. It should also check that Missing, NotRegular and TooLarge still come out for the same conditions as before.